The book import code mixes two naming styles. Its public functions such as DecodeBook, SplitIntoArticles, IsHeading and WriteArticles are written in PascalCase. The file-local helpers next to them (decodeAs, toUtf8, firstZero, trim, splitLines, joinBody, cutIntoPieces, isDivider, packAll and others) are written in camelCase. The same split shows up in the search, export and test code. Please make the helper names follow the PascalCase convention the rest of the project uses. Behaviour must not change. This is a readability and consistency fix so the code reads as one style and new helpers have one clear convention to follow.

This file contains the whole import path for a book: decoding the raw bytes, splitting the text into chapters and pieces, and packing the articles before they are written. The entry points are already PascalCase: DecodeBook, Utf8ValidPrefix, DefaultHeadingRule, IsHeading, SplitIntoArticles and WriteArticles. The helpers they call are lowerCamelCase: toUtf8, firstZero, decodeAs, littleEndianUtf16, detectorSaysBig5, unitPattern, isSpaceAt, trimRight, trim, isBlank, splitLines, joinBody, characterLength, cutIntoPieces, isDivider and packAll. Nothing is broken. The mixed casing is only a style inconsistency, so this is a pure rename.

I'm going to capitalise each helper's first letter and keep the rest of the name, so decodeAs becomes DecodeAs and trimRight becomes TrimRight. toUtf8 is the one exception. Capitalising it gives ToUtf8, and that name sits very close to ToUtf8Lossy, which the search code already uses. So I'll name it ConvertToUtf8, which says what it does: it runs iconv to UTF-8 from a named encoding and stops at the first sequence that fails to convert. Another option would be to rename only the helpers that are called from more than one place. That would leave the file half-converted and keep the question open every time someone adds a helper, so I'm renaming all of them.

Each call site must change together with its definition. DecodeBook calls decodeAs in several branches: the explicit encoding, both UTF-16 BOMs, the guessed UTF-16 byte order, Big5 with the BIG5-HKSCS retry, and the final GB18030 fallback. decodeAs itself calls toUtf8 and firstZero. In the splitting code, trim calls trimRight and isSpaceAt, joinBody calls isBlank, and the emit lambda in cutIntoPieces calls joinBody and splitLines. IsHeading calls trimRight, isDivider calls unitPattern, and SplitIntoArticles calls splitLines, trim, joinBody, cutIntoPieces and isDivider. One case is easy to miss: isBlank is also passed by name to std::all_of in the repeated-heading check. It isn't called there, so a search for call syntax won't find it. WriteArticles calls packAll.

The edge cases here are compile-level rather than behavioural. The new names must not collide with anything else visible in the same namespace. Within this file, ConvertToUtf8 and UnitPattern don't collide with anything. I still need to check the rest of the namespace, and any header included into it, for an existing function named Trim, Repeat or FirstZero. Because the helpers sit in an anonymous namespace, a rename can't break callers outside the file.

The same rename applies elsewhere. In the book tests, repeat, encode and titles become Repeat, Encode and Titles. In the search code, printable, utf8Length, lineEndsIn, unpack and LocalDecoder::lookUp become Printable, Utf8Length, LineEndsIn, Unpack and LookUp, and the private Searcher::find becomes Find in both the header and the definition. I'll also need to check whether Searcher already declares a public Find that would conflict with the private one. In the export code, writeBlock and textOf become WriteBlock and TextOf. Any other call sites I haven't found yet still need a project-wide search after the renames.

No new tests are needed because behaviour doesn't change. The existing BookHeadings and BookSplit tests, now using Repeat and Titles, should pass unchanged. They already pin down titles, bodies, the Fallback and Default rules, and the overlong chapter list, so they confirm the splitting still behaves the same. The decoding tests should also still pass, covering each encoding branch and the reported badOffset. A clean build with no leftover lowerCamelCase references is the main check.